The bolt data's field named `holeOffset` holds the hole tolerance. That is the value a standard gives as 2, and it is reached through the "BoltsHoleOffset" map. The name misleads anyone reading or testing the macro bolt data. The field should carry a name that says what it holds, and every use in code and tests should agree with it.

`MacroBoltData` stores two texts, `diameter` and a second one currently named `holeOffset`. The accessor `accessBoltData` picks between them with its `diameter` flag. The sample-library tests read the second one as 2 for the end plate standard. They also expect it to become "-16" when the beam is unknown, which the comment there describes as d0 (none) minus the macro's 16. That value is a hole clearance or tolerance, not an offset. So I am renaming the member to `holeTolerance`. I am not adding a second field or an alias, because an alias would keep the misleading name alive.

The rename touches the struct, `accessBoltData`, the MacroMaps and NamedAccess tests, and the two places in this sample-library test file: the assertion in the end plate standard test and the expected-record edit in the unknown-beam test. The external map name "BoltsHoleOffset" is probably still what scripts and users type. I keep it unchanged so that existing maps don't break. I should still look for other uses of the old member name across the project, such as serialization keys, before building. The tests only need to keep the same values: 2, 3, 20, 24 and "-16".